A screen reader user on the resistor colour-code form gets nothing from the resistor drawing and has no idea which colours it shows. When the value is worked out, the result only goes into the result box, so hearing it means leaving the current list. The drawing should be a picture whose description names the chosen bands, or says that no colour has been chosen yet. The worked-out value should be spoken wherever focus happens to be.

Right now Form1 fetches only the Shape2 band shapes. The resistor body, Shape1, is never touched in code, so a reader has no description for it. direnchesapla writes m_sonuc into Text1 and then calls direncrekhesapla, and that function paints the bands from the four combo indexes. I will fetch Shape1 with control<Shape> the way the other controls are fetched, and declare it in the header. In Form_Load I will give it the description for empty bands, which the test expects to read "Renk seçilmedi". Each time direncrekhesapla paints, I will refresh the description from the same bands, passing the combos' currentText values so the colours come out in the form's own Turkish words.

For the result, I will call the shared announce helper from forms/accessibility.h with m_sonuc right after Text1 is set. Focus stays where it is and the reader still hears the value. I will not move focus to Text1, because that would pull the user out of the list they are working in. The helper probably waits while another window, such as a dialog, is active, and that still needs checking. The test should pin several things: the picture's role is Graphic, its name is "Direnç", its description with no colour chosen, and the band text for each row of hesapla_data, with the tolerance colour last.